The C++ test files under the extract and tools code don't match the project's formatting rules. Include order is inconsistent, trailing comments are misaligned, and some lines run past the column limit. Anyone who runs the formatter gets churn in files they never touched, and that buries real edits in review. The test files should be brought into line with the formatter, with no change to what any test checks.

In the page-text test file, the gtest header is placed after the standard-library includes, not right after the file's own header. In the CutUTF8 table, the trailing comment on the straddling-é case sits one column off from the one below it. In CleanExtractionBody, the salvage case is a single line that runs past the column limit. The sibling test files have the same kinds of problems: a project header placed right after the file's own header ahead of the system includes, long writeFile and Dispatch calls, case tables packed in ways the formatter lays out differently, and one-line if/else pairs. I'll apply the formatter's output as-is across all of them. Hand-tweaking would just be undone on the next formatting run.

The main edge case is string literals. Where the formatter splits adjacent literals such as "a\x01" "b\x7f\tc" onto separate lines, the concatenated value stays exactly the same. Escapes like \xC3\xA9 must be left byte-for-byte intact. The only thing to check afterwards is that every test builds and passes unchanged, because no expectation or input moves.